Redrawing the channel editor costs too much when the rack's meters and displays animate. At present every paint copies the full cached static layer across the areas where the meters and the GR history and EQ curve displays move. It also draws their scale and caption text whether or not that text falls inside the area being repainted. The moving regions should repaint cheaply, and the output should stay pixel-identical.

In GRHistoryDisplay::paint, the widget draws its own static part only when staticPartDrawnByParent is false. When the parent has already drawn it, the parent's layer copy also covered the moving region underneath. I want the editor to exclude each rack widget's moving area from its layer copy, so the widget has to fill that area with its own still part. I'll route paint through a shared paintStillPartBeneath helper in a new StillPart header, used by all five widgets. This keeps the "who draws the background" rule in one place rather than an ad-hoc flag check in each paint. ChannelPage needs a rackMovingAreas() that collects each visible, parent-drawn widget's movingArea() in page coordinates. That means BarMeter and GRMeter expose movingArea() as members. The editor shrinks each area to whole window pixels before excluding it, so edge pixels still get the layer copy and the widget overdraws them.

Once the widget repaints its still part on every meter tick, that part has to be cheap, and text is the expensive piece. I'll guard each drawText with textMayShow(g, box): the scale labels, the caption and "3 s" here, plus the same checks in EQCurveDisplay and MeterGeometry. Edge cases are compact mode and a parent that doesn't draw the layer; both should return no areas. Hidden widgets should be skipped too. A test should check that the rendered image is unchanged with the exclusion in place, and that scale text still appears when a clip touches only part of its box.